The program only builds and runs on Linux today. The platform layer describes the Windows folder, the current drive and bringing a sibling program forward purely in X11 and XDG terms, and main opens an X display itself. The suite's programs live on Windows, so the same interface should work there too. On Windows that means the real Windows folder with a backslash, the drive as "C:\", activation from the window handle those programs record under "HANDLE", and no display check that can fail. Linux behaviour should stay as it is.

The header describes SystemWindowsFolder as $XDG_CONFIG_HOME or $HOME/.config. It has WindowsFolder add one "/", CurrentDriveRoot return "/", and ActivateProgram treat its argument as a process id and find the window through _NET_WM_PID. The display check lives as a static displayAvailable in main, which includes X11/Xlib.h directly. That alone keeps main from compiling on Windows. The interface has no words for a separator other than "/", and no words for a recorded window handle.

I keep one header and split the implementation into two files guarded by _WIN32, so callers stay the same. The display check moves behind a DisplayAvailable declaration in the platform layer. On Linux it keeps the QT_QPA_PLATFORM and DISPLAY logic. On Windows it simply returns true, and main calls shell::DisplayAvailable and drops Xlib. I considered giving ActivateProgram a separate overload for handles. I keep the one long long parameter because the suite's programs store a window handle under "HANDLE", while a program we start ourselves is recorded by process id. On Windows I first test IsWindow. If that fails, I treat the value as a process id and poll EnumWindows for the first visible, unowned top-level window until windowWaitMs runs out or the process ends. Our own process id, or a window we own, returns false. Minimised windows are restored before they are brought to the front. Values of zero or less, or above 0xFFFFFFFF, are rejected.

On Windows, GetWindowsDirectory can return a root such as "C:\". In that case WindowsFolder returns empty text, matching the Linux rule, so the INI name ends up relative to the current directory. Trailing spaces are trimmed before that check. Tests should cover the following. WindowsFolder ends in exactly one backslash, or is empty for a root. CurrentDriveRoot is three characters. ActivateProgram rejects its own process and windows we own. A recorded process id whose window appears late is still found within the wait. The Linux results should not change.